Our end-to-end UI tests each carry their own copies of the same helpers. Every test class fills in the demo login form, clicks page buttons by id, finds visible Quick items by object name, and saves screenshots into a "screenshots" folder under the working directory. These copies have already drifted: the sign-in test waits 300 ms before grabbing a screenshot and the main-screen test waits 400 ms. A fix to one copy does not reach the others. I want the tests to share one set of these helpers so they behave the same way everywhere and stay simple to maintain.

Right now SignInTest builds the login JavaScript inline in logIn(). It sets the email and pass fields from m_server->options().login and password, then clicks 'login'. press() builds its own getElementById(...).click() string. shoot() waits 300 ms, grabs the window and saves a PNG into m_shots, a directory that initTestCase creates under QDir::currentPath(). MainScreenTest does nearly all of this again with a 400 ms wait. It also has its own recursive findItem over childItems that matches objectName and visibility, plus inline centre-point arithmetic. A third test repeats findItem and centreOf in an anonymous namespace.

I'll move these into two shared headers. E2eSupport.h, in a testsupport namespace, will hold the browser-page scripts and the screenshot saving: loginScript(options), pressScript(id) and saveScreenshot(window, name). QuickItems.h will hold findItem and centreOf, the helpers that only need Quick items. The third test only needs those, so the split keeps it away from the demo-server and web dependencies. A base test class is another option, but the tests differ in setup and plain free functions are enough.

saveScreenshot has to return a bool so each call site can keep its QVERIFY on a null grab. QVERIFY returns from the enclosing function without a value, so a helper that returns a bool cannot assert by itself. Once the screenshot directory is no longer passed in, the helper must create it on its own. That lets me drop m_shots and the mkpath calls from initTestCase. I have to settle on a single settle delay. The longer 400 ms is the safer choice because the main screen has slide transitions. The login script must read the credentials from the options it is given, so the main-screen test can use the same helper for its invokeMethod runJavaScript call. findItem must still skip invisible items, because list delegates depend on that.

There is little to assert beyond what already exists. All three tests should pass unchanged, and the screenshots should still land in the same screenshots folder. The build files need the new headers and any source file they use.